The messages the net unfolding gives for why no net can be built (tab width, halves, paper too small, a face too large for the sheet) are fixed German text, so they cannot be translated with the rest of the program. They should become translatable. The tests that look inside these reasons must keep checking the German wording as written.

Today `netz::entfalten` assigns German string literals to `e.grund`. The diameter hint is built by concatenation, using a local `zahl` helper that prints one decimal with a comma. That gives no way to translate the message, and it fixes the decimal comma in place. I am changing `grund` to a translatable text wrapped with `PELOX_TEXT("netz", …)`. The number goes into a `%1` placeholder through `.arg(value, 1)`, so each language sets its own separator, and the snprintf helper and its `<cstdio>` include can go.

Once `grund` is that text type and not a `std::string`, `find` and `substr` no longer apply to it directly. This test's tab-width and too-large-face checks therefore read `asWritten()`, the German source text with its arguments filled in. The search for "bis zu einem Außendurchmesser von " and the parse of the following number should behave as before. That assumes `asWritten` still formats the diameter with a comma, which the test turns back into a point before calling `stod`. Streaming `e.grund` into the assertion message probably still needs an output operator, which I should check. The STL and folding tests also read `grund`, so they need the same `asWritten()` change.